DateTimeFormat::format cannot yet render patterns such as "ddd mmm d" or "h:nn", which the saved log conversation and the log viewer use. The abbreviated weekday and month names, and the day and hour without a leading zero, are not produced. The output should match the Windows copies, which always write English names whatever the desktop's language, so logs look the same on every platform.

At present format walks the pattern and matches tokens in order: "yyyy", padded to four digits, then "yy", and two-digit fields such as "hh" and "nn", each padded with the local two() helper. There is nothing for "ddd" or "mmm", and nothing for a single "d" or "h". So the log patterns come out wrong. I want fixed English tables for weekday and month abbreviations, not QLocale or QDate's locale-aware names. The Windows copies write English regardless of language, and a locale lookup would make the output differ by desktop. Indexing takes dayOfWeek() - 1, which is Monday-first, so the table starts at "Mon", and month() - 1. An invalid date would give an index out of range, so I write the names only when d.isValid().

Token order matters because matching is greedy by position. "ddd" and "mmm" must be tried before any shorter form, and the single-letter "d" and "h" must come after "hh" (and after any "dd", which probably already sits in the unshown branches). Otherwise "hh" would be read as two single hours. A test should pin down "ddd mmm d" for a known date, such as a Monday in January with a single-digit day, and "h:nn" before 10 o'clock giving no leading zero. It should also check that "hh" and "yyyy" still pad, and that an invalid date gives an empty name and no crash.